After an undo or a redo, the criteria tabs jump away from the sheet the user was working on. Showing the other ticked sheets again makes one of them current. The user should stay on the same sheet as long as its tab is still shown. If the undo hides that sheet, another sheet may become current.

When projectChanged sees ProjectChange::Restored, it shows the places again, ticks the boxes again, and calls criteria_->rebuildPlaceValuePages(). Showing the ticked sheets again makes them current, the same way a tick does. So the sheet the user had open, for example the distances sheet, gives way to whichever sheet was redisplayed last. I don't want to stop the re-showing from changing the current tab, because ticking a sheet by hand should still bring it to the front. Instead I'll note the current sheet before the restore work and put it back afterwards.

CriteriaPage needs a getter, currentCriterionPage, which returns the tab widget's current widget. setCurrentCriterionPage then has to ignore a sheet whose tab is hidden, which happens when the undo unticks the shown sheet. I'll hold the sheet in a QPointer so a deleted widget becomes null, and I'll skip the restore when it is null. A test should tick two sheets, type a distance, and check that undo and redo keep the sheet current. After two more undos, the sheet's tab index should be -1.